A policy's status (expired, expiring soon or active) and its reminder horizon are worked out again and again by callers such as the status badge and the contact detail view. Each one composes the same rules. The new-policy defaults are also hard-coded literals. We want a single source for each, so that views and the store cannot drift apart.

Right now Policy::isExpired and isExpiringSoon each call PolicyStatusRules with daysUntilExpiration(). isExpiringSoon also computes the horizon inline through PolicyRules::reminderHorizonOf(customReminderDays(), reminderDays()). StatusBadge has its own statusOf that chains those two booleans, and ContactDetailView calls reminderHorizonOf itself. I'll give Policy a reminderHorizon() and a status() that calls PolicyStatusRules::status with the days and the horizon. isExpired and isExpiringSoon then just compare status() with Expired or ExpiringSoon. That way the two booleans can't disagree, for example a policy that is past due also counting as expiring soon. I'd rather keep the classification in PolicyStatusRules than rebuild it in the model. Callers should use status() instead of their own ladders.

In awakeFromInsert I'm replacing "yearly", 30 and "30" with defaultRenewalType(), kDefaultReminderDays and defaultCustomReminderDays(), so the editor can reuse the same values. Tests should pin down three things. A fresh policy gets yearly, 30 and "30". status() flips at the boundaries, on the expiry day and at exactly the horizon, which is today included. The booleans agree with status().